A PNG compression level outside the range zlib accepts, such as -2 or 10 from a hand-edited setting, should not make PNG encoding fail or come out different. It should give exactly the same bytes as the default level (-1), so a bad setting still produces a usable PNG.

The test already checks that `plain` has the same bytes as `zlibDefault`, the encoding made with level -1, and that a blank image compresses to under 2000 bytes. What nothing pins down is a level that zlib itself does not accept. Handed straight to zlib, such a level probably makes compression setup fail, so encoding would fail. Since the level can come from a setting the user edits by hand, it should behave as the default does, not give an error.

The fix probably belongs where the level reaches zlib: any value outside what zlib accepts becomes the default level. I would map it to the default rather than clamp it to 0 or 9, because the wanted outcome is that a level zlib does not know counts as unset. The test loops over -2 and 10, one value just past each end. For each it asserts that `EncodePng` succeeds and that the bytes equal `zlibDefault`. The level goes into the stream, so a failure report shows which value broke.